The Oracle test double always runs at its default server version, so the existing suites never exercise the client against an 11.2 server. I want the build to be able to rerun whole suites against 11.2 without editing each test, while tests that pin a version, field version or verifier keep their own choice.

Today OracleDouble::arguments assembles the command line from fixed pieces, the scenario and the events path, then appends whatever options the test passed. There is no way to change the server version from outside a test. Adding 11.2 to every test by hand would duplicate the suites, so I'll read an environment variable, MEROVAN_ORACLE_SERVER_VERSION, that the build can set for a second run. When it is non-empty, arguments appends "--server-version" and its value after the test's options. It must not do this if the test already passed --server-version, --field-version or --verifier, because a duplicate version conflicts with the test's own choice and 11.2 cannot be combined with the other two. std::any_of over the options handles that check, which needs <algorithm>.

I treat an unset variable and an empty one the same way. The header comment should describe the variable. Tests should cover an explicit oracle_11_2 connect case, and a statement suite that takes its version from the same variable and checks that the double's accept really carries the version that was asked for. That suite's teardown also has to cope with a double that failed to start.